The test for the paper colour table carries its own copy of the relative-luminance formula and its own contrast-to-white expression. It checks PaperColour against that private copy, not against the rule the library itself uses, so the two can drift apart without anyone noticing. The contrast of a colour on white should be something the type colour library answers for itself, so the report and web view can ask it too. The tests should check the paper colours against that answer, and separately check that it gives the standard contrast figures for a few well-known colours.

Right now PaperColour in the library decides whether a colour is readable by computing 1.05 / (Luminance(c) + 0.05) inline and comparing it with PAPER_CONTRAST, which is 3.0. Luminance is private to that source file, in its anonymous namespace. The test file re-implements the sRGB linearisation and the 0.2126/0.7152/0.0722 weighting itself and repeats the same contrast expression twice. So the test only agrees with the library because both copies happen to match. If the library's rule changed, the test would go on checking an old rule.

I'll put a public ContrastOnWhite(TypeRgb) next to PaperColour in the header, documented as running from 1 for white to 21 for black. I'll have PaperColour use it, so the threshold check goes through one function. Luminance stays private, since exposing contrast is the useful part for callers and keeps the surface small. In the test I drop the local Luminance and the cmath include, and the existing checks call ContrastOnWhite for both the paper colour (must be at least 3.0) and the screen colour (if already at least 3.0, the paper colour must be unchanged).

Once the test no longer carries its own formula, it needs its own anchor. Otherwise a wrong ContrastOnWhite would pass on its own definition. So I'll add a test that pins known values within 0.01: white gives 1.0, black 21.0, pure red about 4.0, pure blue about 8.59, and mid grey 128 about 3.95. The endpoints fix the scale and the offset. Red and blue check the channel weights. Grey checks the gamma part at a value away from the ends. The file's header comment becomes shorter and only describes the paper variant.